The normalising sequence in the microstructure animation is hard to read. During the recrystallisation frames, the fine austenite grains show only as red patches with seams where two grains have met. Because all nucleation happens almost at once, the grains grow as one uniform field and their edges are not clear while they are still growing. The early ferrite frames also start at too high a coverage, so the first ferrite appearance is missed. The martensite plates also look slightly too fat. The frames should show each new grain's outline as it grows, stagger the grain births, and start ferrite growth earlier.

In Normalising, the fine austenite map is built from TNucleation with LastBirth set to 2. The three frames at coverage shares of 0.35, 0.6 and 0.85 paint reached pixels AusteniteRed, then call PaintBoundaries in AusteniteBoundary. As I read it, PaintBoundaries outlines only where two reached grains meet. So a grain that is still growing into the coarse structure has no visible edge on its free side. With births squeezed into a short window, every grain is about the same size at each frame, and the picture reads as a red wash, not as new grains appearing.

My fix is to draw the growth front as well. I'll add a small helper, PaintFronts, that marks any reached pixel with a 4-neighbour whose Arrival is later than the frame time. I'll paint it in the same AusteniteBoundary colour so that a grain's outline is continuous, whether the edge is a seam or a front. Edge pixels are handled by bounds checks on each neighbour, so the image border never counts as a front. That matters: otherwise grains touching the border would get a spurious outline. Another option is to extend PaintBoundaries to treat unreached pixels as a different grain. But that function probably serves other stages too, so a separate pass is safer. I'll also raise LastBirth to 6 so nucleation is spread out and grains of different sizes appear together. That makes the outlines read as a process. This changes the random map, so the coverage times shift. Nucleate's MinHeadStart and MinDistance still need a look to confirm that late nuclei aren't all swallowed.

For ferrite, I'll lower the shares from 0.15, 0.28, 0.4 to 0.1, 0.2, 0.3, so the first frame shows ferrite just starting on the boundaries. Separately, in OnPlate I'll reduce the constant added to the half-width test from 0.35 to 0.25, which slims the plate edges slightly without changing their length.

For tests, I'd check a few things. PaintFronts should leave a fully covered map untouched apart from boundaries, since no reached pixel then has an unreached neighbour. It should paint nothing when time precedes every arrival. On a single-seed map, front pixels should form a closed ring that doesn't include the image border. A frame-count check on Normalising should also confirm that the sequence length is unchanged.